Path and target resolution in the AVM1 machine assumes only one movie exists. Any slash path starting with "/", any "_root", and every "_levelN" resolve to the main movie's root. targetPath always reports "_level0". A sprite's registered class is looked up only in the main movie's exports. With loadMovie and levels now supported, a movie loaded into a clip or into another level needs its own root and level. Its paths and _target strings must name the right level, and its exported classes must come from its own export table. Without this, loaded content addresses the wrong timeline.

Right now clipObject walks movie_.exports to find a class registered for a sprite's characterId. The exports of a loaded movie are never consulted, so its character ids get matched against the host movie's table. targetPath hardcodes "_level0" as the prefix. resolveTarget sends a leading "/", "_root", "_level0" and any "_level" prefix to root_. resolvePath treats "_root" and "_level0" as clipObject(root_). All of this predates the idea of more than one root.

The machine now declares rootOf, level, levelNumber and levelNamed. I want every one of these places to go through them. A leading "/" and "_root" resolve to rootOf of the timeline being resolved from. rootOf is meant to respect _lockroot, so a locked loaded clip acts as its own root. A "_levelN" segment uses levelNamed, and level(n) when the number parses. I keep root_ as the fallback when levelNamed returns -1, so an odd "_levelX" still lands somewhere reasonable, as before. In resolvePath, "_root" goes through rootOf(base), and a parsed level number goes to clipObject(level(n)). For targetPath I take levelNumber(rootOf(t)) and clamp a negative result to 0, so a detached clip still reports "_level0".

One edge case needs care. level(n) may return null for an empty level. In resolveTarget that leaves t null, and the loop ends on the null check. In resolvePath it reaches clipObject(level(...)), and I still need to check that clipObject copes with null. In clipObject, the export search picks t->loaded->data.exports when the timeline belongs to a loaded movie and movie_.exports otherwise. That keeps ids scoped to their own movie.

Other files also need work. The PreloadRoot register should use the root of the activation target. The clip "_root" property should go through rootOf. _lockroot should read as false until it is set. Tests should cover several things: a movie loaded into level 1 reports _target "_level1.clip"; "/" and _root inside it resolve to its own root; _root inside a loaded clip with _lockroot resolves to that clip; "_level1.x" reads the level's variable; an unloaded level resolves to nothing.